Blurring a lone alpha plane with BoxBlurPlane is slower than it needs to be. The horizontal pass in particular runs four rows at a time with a scalar gather per step and cannot go wider. The vertical pass ignores AVX2 on machines that have it. Both passes should get faster, horizontal and vertical, and use AVX2 when the dispatcher selects it. The output must stay bit-identical to the alpha channel that BoxBlur produces, at every SIMD level, including scalar. Downstream code and tests depend on that equality.

Today BoxBlurPlane runs its horizontal pass through BlurPlaneRows. For each group of four rows, it copies them into a thread-local buffer padded with half + 1 zeros on each side. It then runs BlurFourRows under SSE2, or BlurRows<4> otherwise, with BlurRows<1> for the leftover rows. The SSE2 version builds each vector with _mm_setr_epi32 from four separate byte loads, and it scatters the four result bytes back one at a time. So the row pass is gather-bound and tied to four lanes. The vertical pass, BlurPlaneColumns, is already the better loop. It keeps a running float sum per column, keeps a ring of original rows, reads memory in order, and handles four columns per SSE2 step.

The cleaner fix is to reuse the column pass for rows instead of widening the row kernel. If I transpose the plane, each original row becomes a column. BlurPlaneColumns then keeps the sums of neighbouring rows side by side in contiguous floats. It adds the same values in the same order as a row loop would: the initial sum over -half..half, then enter, leave, and the end weights. The float results therefore match BoxBlur's alpha to the bit, and only one column kernel needs speeding up. Gathering eight rows for an AVX2 row kernel would repeat the same scalar-load problem, only wider.

I need a Transpose(in, inStride, out, outStride, w, from, to) that handles a band of rows and writes out[x*outStride + y]. It uses 8×8 SSE2 byte tiles: unpack bytes, then 16-bit pairs, then 32-bit pairs, and store the two 64-bit halves of each result. It runs in 64-column strips so the destination rows stay in cache. Scalar code covers the leftover columns and rows. The transposed plane lives in a thread_local vector of width × height bytes with stride height. I resize it only when blurX is set, and take its pointer on the calling thread so the workers share that buffer. Each horizontal pass then runs three ForEachBand calls. The first transposes row bands in. The second blurs the transposed plane's columns: BlurPlaneColumns runs on turned + from, over to - from columns and width rows, with window wx. The third transposes back over column bands of the original, which are row bands of the transposed plane. The three calls need separate band passes because each depends on the whole result of the one before. The work estimate stays width × height / 4.

For AVX2 I add ColumnStepAvx2 under ORRIVEL_AVX2_DISPATCH. It handles eight columns per step using the SSE2 loop's operations in the same order. When edge > 0, it computes (sum + (above + below) × edge) × scale, otherwise sum × scale. It converts with cvtps_epi32, packs with signed saturation to 16-bit and unsigned saturation to 8-bit, and then updates sum + below − leaving. It returns how many columns it covered, and the SSE2 and scalar tails take the rest. The check against ActiveSimd() == SimdLevel::Avx2 happens once per call, and the function carries a target("avx2") attribute. That way the build does not need -mavx2, and machines without AVX2 never run it. The helpers read 8 bytes with memcpy to avoid alignment trouble. pixel_row.h and immintrin.h have to be included.

Edge cases include heights and widths that are not multiples of 8, where Transpose falls back to scalar code, and a band size below 8. Boxes wider than the area need care: the zero rows of BlurPlaneColumns must stand in for the old padding, which I should confirm against how MakeWindow clamps. Other cases are a single-row or single-column plane and passes > 1. The plane's stride can differ from its width, and only the turned buffer is tightly packed. The other filters get matching AVX2 paths as well: the colour column pass and Convolve.

The test should compare BoxBlurPlane with BoxBlur's alpha across the existing cases: end weights, oversized boxes, tails, and threading. It should run each at Scalar and at BestSimd(). The colour blur must also match itself across levels, and the test pixels should carry non-zero colour channels so that path is exercised too.